The fingering engine can only run on the whole editor document. That pulls in the player and window code, so it cannot be used or tested on a bare song. The song data (measures, notes, tuning, capo) should be usable on its own, and the engine should take just that. It should compute string, fret and finger and report its result code as it does now. Whether the fingering counts as valid is an editor concern, and the engine should no longer set it itself.

Today Run takes a CMirvantaDoc and pulls in doc/MirvantaDoc.h, which also brings in the song player and the window base. It reads only the song-level fields: m_nTuning, and the measure chain starting at m_pFirstMeasure. PrepareSong, FinalPass, ComputeBarreExtent and BuildEventList have the same dependency. The one document-only thing Run touches is m_bFingeringValid, which it sets to 1 after FinalPass. So the engine's dependency on the document is almost accidental. Moving the song model into a CSong in song/Song.h, with the document built around it, lets the engine depend on song data alone.

I will switch Run, FinalPass and PrepareSong to take a CSong pointer and drop the m_bFingeringValid assignment from Run. The tuning read, the kPasses loop, the kMaxMeasures early return of 2, and the final open-note scan returning 1 or 0 all stay as they are. I could keep the flag by letting Run accept the document, or by moving the flag into CSong. But validity belongs to the editor's state; ResetEditState clears it alongside other UI fields. The cleaner split is for the caller to set it. That caller still needs a look. Before, the flag was set exactly when FinalPass ran, which is on results 0 and 1 but not on 2. The caller should reproduce that and leave the flag alone on 2. I will update the comment on the early return so it no longer mentions the flag.

Tests should run Run on a plain song with no document. They should check that the return codes still follow the measure limit and the open-note scan. At the document level, they should confirm validity is set for results 0 and 1 and left untouched for 2.